The `table show <n> --filter <f>` CLI command opens any table number the caller gives, even one no window of this installation can reach. A filtered table should open only if it is offered here or reachable through a "Weitere Angaben" link. Otherwise it should be refused like unoffered tables.

Today `runTableCommand` builds a `SystemTableEditor` with the table and filter, opens it, and looks for the table in `tableList()`. With a filter, that list probably contains the requested table itself, so the check always passes and any table number is shown. Without a filter, the check is real, and the index it finds goes to `userChoseTable`. I want the filtered case to accept only tables reachable from the offered ones. The parent–child links are in T_GRUNDDATEN_ABH (ID_COMBO1 → ID_COMBO2), and they can nest, so I walk them breadth-first from the offered set. A `reached` set stops cycles, and a failed query for one parent is skipped.

The check now has to happen before the editor is built. That leaves no list index for the unfiltered path, so it loads the table by number instead. I still need to confirm `loadTable` exists on the editor. The error message stays the same. The test should pin both sides: table 91 with a filter returns status 1 at first, then shows its rows once a link row from offered table 10 to 91 is inserted.